When the test server is created with no listen delay, a client that connects right after construction can sometimes be refused, because the socket may not be listening yet. With no delay configured, the port should accept connections as soon as the constructor returns, so tests stop flaking.

Today the constructor binds `listen_fd_`, reads the port back with `getsockname`, sets up the wake pipe and starts `accept_thread_`. The `::listen` call happens only inside `accept_loop`, after the optional `listen_delay` wait. With no delay, whether the socket is listening when the constructor returns depends on how soon that thread gets scheduled. A caller who connects to `port_` straight away can hit a bound socket that is not yet listening and get a refusal. That is a race, not the intended behaviour.

The `listen_delay` feature exists to simulate a late listener, so the delayed path must keep calling `listen` from the thread after the poll times out. If the wake pipe fires during the delay, the loop still returns without listening. So I split the call by `options_.listen_delay.count()`: if it is zero or less, listen in the constructor before starting the thread; otherwise listen in `accept_loop` only after the wait. The backlog stays at 64. A test should connect immediately after constructing with no delay and always succeed. It should also confirm that with a positive delay, connections are refused until the delay passes.